The meter benchmark for the editor's side no longer matches the audio side. The audio side now publishes raw integer envelope values, not ready-made float levels, so the editor must turn envelopes into levels on each refresh. The benchmark has to measure that real work, or its timings mislead.

Right now MeterStepOnTheEditorsSide stores float levels such as 0.9 and 0.4 into app.meterIn and app.meterOut, bumps meterSteps, and calls e.win->refresh(). The audio side is moving to publishing int32 envelopes instead, probably through envelopeIn and envelopeOut on QZ_Application. That means the editor's refresh now also computes the levels, and the benchmark should drive that path. Otherwise it either fails to build against the new fields or skips the conversion cost. I keep the shape of the loop the same: four rotating pairs, one fetch_add on meterSteps, one refresh per iteration.

I pick envelope values that are well apart, from 0x00400000 up to 0x30000000, so every step lands on different lamps and really recolours, just as the float levels did. Whether each value maps to a distinct lamp count depends on the conversion, which still needs a look. I also update the comment to say the levels are computed in the refresh.